On a small screen such as 1024 x 768, the carousel sits in a window, and its canvas is drawn shorter than its own height. The "n of m" counter above the front card then loses rows: it looks squashed or clipped compared with how it reads on a canvas shown at full height. The counter should stay as tall, and as readable, in the small window as at full size. It is the only place the user learns where they are among the results.

The carousel draws its ring onto a canvas with a fixed design height of 720. When the window is smaller, the finished picture is shown scaled down. Everything that is part of that picture shrinks with it, and the counter above the front card is part of it. At a height like 310, its text ends up with far fewer rows of ink than at 720. On a real 1024 x 768 screen the window probably lands near that size. The front card's top at rest is at y 53 of the ring, so the counter has only a thin band above it, and scaling down leaves it a few pixels tall. I want the counter's text laid out at its natural size for the shown height, not scaled down along with the ring. The cards can keep scaling. The exact way the counter is drawn on the shown canvas still needs a look in the carousel's paint path.

The test should pin down the outcome the user sees. I open 10 results, move to the last, and fire the timer so the carousel is at rest, with CounterText reading "10 of 10". On the shown image, I count the rows above the front card's top that hold a pixel close to lTextColour, within a band around the middle. The card's top is taken as 53 scaled by height/720. At 1280 x 720 there should be at least 8 such rows, which guards against the counter vanishing altogether. At 740 x 310 the count should be at least the full-size count minus one, allowing for rounding.

Edge cases: the counter has to stay above the front card and not overlap it as the canvas shrinks. The colour tolerance has to ignore nearby card art. Each size builds a fresh carousel and resets it, so state from one size does not carry over to the next.